When a unit answers the connection scan and then never replies again, the session does not give up. Each VERSION request gets no reply, but the session is not yet on-line, so it ignores that. The editor shows OffLine while the port stays open and the silent unit is polled forever. The wanted outcome is that an unanswered handshake closes the port and leaves the editor OffLine. This behaviour should be recorded in a test now, parked until the session handles it. The fault end-to-end cases should also be able to set, case by case, how many replies go out before a unit goes silent.

Today the silent fault in the end-to-end fixture uses one file-wide constant, kRepliesBeforeSilence, set to 3. It is copied into settings.silentAfter whenever a case's fault is Fault::Silent. Every silent case therefore stops after the same number of replies. I want that count to live on FaultCase, next to closeAt, as a field that defaults to 3. Existing cases keep their behaviour, and a new case can go silent earlier or later in its phase. The setup then reads c.silentAfter instead of the constant, and the constant goes away. Its comment moves onto the field.

The bigger point is the handshake. The fault cases inject silence inside a phase, after the link is established. A unit that goes quiet right after the scan takes a different path. The session gets LINK_NO_REPLY for VERSION, but probably drops it because it only acts on that once on-line. So the link is never torn down. I am not fixing the session here. I am recording the expected behaviour as a SessionTest that is disabled, with a comment saying why, so it can be enabled once the session closes the port on an unanswered handshake.

In the test, the unit's answer hook lets the first request through. I expect that is the scan reply. For everything after that it returns empty bytes, which I take to mean no reply. I shorten the timings with ShortTimes and set scanWait and replyWait to 150, so the wait for the link to drop fits within 5000 ms. The test checks three things: the window's link becomes null, panel2 reads "OffLine", and VERSION is counted exactly three times, meaning written once and retried twice. That last count pins the retry budget, so a session that gives up too early or keeps polling would fail it.